The level meter, spectrum and spectrogram views each resize their own scratch arrays every frame, window the chosen channels and run the FFT themselves. They then compute bin power from separate real and imaginary arrays. This duplicated code makes the transform path hard to change or speed up in one place. The wanted outcome is that all three views share a single way of producing per-channel spectra and reading bin power, with the level meter's output unchanged.

Right now DrawLevelMeterFrame sizes work.input, work.re, work.im and work.zeros to N + 1. It windows one channel with WindowChannel, choosing the right channel when input.CH == 1, and calls fft.Transform with a zeroed imaginary input into split re/im arrays. BandMaxima then squares re and im per bin. The spectrum view and the spectrogram carry near-identical copies of this. The plan cache is moving to interleaved complex output, so the split re/im layout that every view reads is the thing to hide. I'll route the level meter through the shared per-channel spectra object on its workspace. It computes the spectrum from the window, the weights, which channels to run and the engine. BandMaxima then asks it for Power(0, j) instead of touching arrays.

The subtle part is the channel flags. The meter has always taken the right channel when CH is 1 and otherwise the left, and wrote the result into a single slot. With two channel flags I pass left = CH != 1 and right = CH == 1. Reading channel 0 in BandMaxima is only correct if the shared object keeps a selected channel at slot 0 when just one is run. I still need to check that. If it turns out to index by channel instead, the meter has to read slot 1 when CH == 1. The fft_engine and windowed_block includes drop out here. A test should pin the band maxima for mono, left-only and right-only input against the old direct computation.